The command-line renderer spirelle-render still depends on Qt for strings, text streams and JSON, even though it draws no window. It should build and run on plain standard C++. Its output, refusal messages in English and German, and exit codes must stay as they are.

Today the header for one render run declares refusalMessage as returning a QString. It also has renderSpiral write its facts and refusals to QTextStream objects. Every caller must therefore pull in Qt's string and stream types just to report on a picture. I am moving the renderer off Qt piece by piece. The start-number parser now takes a UTF-8 std::string_view, the option parser works on std::string_view with its own blank trimming, and the run code builds its JSON through a small sorted-key object and writes files through a byte sink. So this header has to follow. refusalMessage returns a std::string holding UTF-8, and I note that in the comment because the German text can carry non-ASCII characters. renderSpiral takes std::ostream for out and err.

I could keep thin Qt wrappers at the edge. But that would leave QtCore in the link for nothing. The exit codes stay exactly as they are. Callers that pass QTextStream will probably need updating to pass std::cout and std::cerr, and tests that capture output should switch to std::ostringstream. A test should check that the German refusal messages come out as correct UTF-8 bytes. It should also check that the JSON facts match the previous output key for key.